When Windows runs a high-contrast scheme, the XP-style menus and tool bars keep painting their own lightened, blended colours, so they ignore the scheme. Switching the scheme or the system colours while the app is running does not update them either. Menus, bars and tool buttons should follow the active high-contrast colours and pick up such changes at once, so users who rely on high contrast can read them.

Right now the palette is rebuilt only when paletteDirty_ is set, and the paint paths test that field directly. So a change to the system colours or to high contrast goes unnoticed until something else marks the palette dirty. The cause is that the paint code always derives colours, lightening the face by 16 and the hot fill by 68. Fading glyphs and ContrastTextColor then move further away from the scheme. I will turn PaletteDirty() into an out-of-line method. It compares a stored stamp, a hash of the high-contrast flag and the system colours that are used, against the current value. That spares me from wiring up a settings-change message. The paint paths call PaletteDirty() in place of reading the field.

When high contrast is on, RefreshPalette fills colours only from GetSysColor and leaves out the lightening. I record highContrast_ so the tool button, band, open bar item, check mark, glyph fade and bar text code can skip their derived colours. A hot tool button in high contrast then paints as selected. Tests should cover a scheme toggle while the app runs, a colour change without any toggle, and checked or disabled items in high contrast.